A client whose answers back up behind a full response ring is released once the ring has taken none of them for too long, even while the client is still reading. Staleness should depend on whether the client's reader is actually moving. Re-registering should still clear everything outstanding.

Today each client's Overflow entry keeps taken_ns, which is when the ring last took a held answer or when the first one was held. CheckStalled releases the client once that time is too old. The trouble is that a reader can be draining its ring steadily while the oldest held answer still does not fit, so the client looks stalled when it is not. The better signal is the reader's own published read position. I will give RingBuffer a writer-side ReaderPosition(). In Overflow I will replace taken_ns with reader_seen and moved_ns, and CheckStalled will reset the clock whenever the position changes. The other side sets that value, so its absolute size carries no meaning. Only a change in it counts.

In the flow-control test, the client that re-registers now first tries to read its answers. ReadResponses with a 50 ms timeout should come back false, because nothing is waiting. This brings the reader into use before the old rings go. The test should then still show that re-registration drops the old records, sends the exit notice, leaves nothing outstanding and keeps the grant for every client.